Tooltips on ribbon buttons, quick-access buttons and the place dialog's buttons show only the short hint. They never mention the keyboard shortcut that triggers the command, so users cannot discover the keys from hovering. The tooltip should name the command's key in the platform's native notation next to the short hint. Buttons with no key should keep the plain hint.

Right now SetzeHinweis puts KurzerHinweis(hinweis) into the tooltip and LangerHinweis(hinweis) into the status tip, and nothing in that path ever looks at a shortcut. I want one small helper next to it that takes a tooltip text and a QKeySequence. It returns the text unchanged when the sequence is empty, and otherwise returns the trimmed text followed by the key in parentheses, formatted with QKeySequence::NativeText so macOS shows its own symbols. The trimming matters because hint parts can carry stray spaces, and a status tip like " Einen Ort anfügen" starts with one. Putting this in one helper keeps the format identical everywhere, so I don't build the string by hand at each button.

The callers still need wiring. The ribbon and quick-access buttons probably build their tooltips from the action's hint and should pass the action's shortcut. The place dialog's plus button should pass Insert. Status tips stay as they are. The tests should check the exact "kurz (key)" form, built from the sequence's native text rather than a literal, for Berechnen (F5), Orte bearbeiten (Ctrl+O), Position (Ctrl+P), Genau and Jahresverlauf (Ctrl+J). They should also check that buttons without a key keep the plain short hint.